When a program file is opened in the input window, edited and saved, the file is rewritten with CR LF after every line and a line break added after the last one. It also loses its original encoding. A UTF-8 or UTF-16 file with a byte-order mark comes back as 8-bit text, so the shop's UTF-8 editor no longer shows its umlauts correctly. LF-only or CR-only files change their line ends, and a file without a closing break gains one. An edited file should be saved exactly as it was stored, with only the edit changed. Text that did not come from a file should still be written as 8-bit CR LF lines.

Right now SaveFile writes through FEditor->Lines().SaveToFile. It passes either an empty suffix or "\r\n", depending on whether the editor is empty or EndsWithLineBreak reports an empty last paragraph. Every line therefore goes out as 8-bit text ending in CR LF, and an extra CR LF is appended when the text does not end in a break. The only protection for the original file is the early return when the name is unchanged and the editor is unmodified. The comment there admits that writing again would change line ends and a marked file's encoding. So as soon as the user touches a single character, the file's storage format is lost.

The cause is that LoadFile throws away everything it learns about how the file was stored. ReadProgramFile already detects the encoding and normalises the bytes. I want it to report that encoding back through an optional out-parameter. I also want LoadFile to keep the layout of the loaded bytes by running ProgramTextOf(bytes, FLayout), which records each line's break and whether the file has a closing one. Along with these, the window holds FEncoding and an FLoaded flag. FLoaded separates a file-backed text from one that was typed or received. This state lives in the header next to FFileName, and the header now includes the program-file-text header that declares these types.

For the save, I replace EndsWithLineBreak with FileBytes. It streams the editor's 8-bit content out with SaveToStream and splits it with ProgramTextOf into text and a scratch layout. It then rebuilds the bytes with ProgramBytesOf, using the loaded layout, and finally wraps them in the original encoding with ProgramFileBytes. The layout is matched by line position, so an edited line keeps the end of the line it replaces. That is the behaviour I want for mixed files. I could instead have saved the raw loaded bytes whenever nothing changed, but that does not help once anything is edited. I also prefer one path for every save. Writing goes through SaveFileReplacing instead of the string-list save, so the exact bytes, including any mark, reach the file in one step.

The closing break needs care. It is kept when the file had one. When the file had none, one is added only if the edited text itself now ends in an empty paragraph, meaning the user typed it. A text that no file brought must keep the old behaviour: CR LF everywhere and a closing break. For that case the constructor sets FLayout.Break to "\r\n", and FinalBreak is forced on while FLoaded is false. How lines added past the loaded file's line count pick their break depends on ProgramBytesOf, and it probably falls back to the layout's Break. That still needs a look. An empty editor should still save an empty file.

The "unchanged file is not written again" return stays. Its comment now says the file already holds this text. SaveToStream failing or the write failing both lead to the existing "Cannot save file" message.

Tests need updating and extending. "N1\rN2" loaded and saved must come back as "N1\rN2", not gain CR LF. In the closing-break cases, "no closing break" stays "N1 G0\r\nM30" and "closing LF" stays "N1\nN2\n". A new test edits one line of a CR LF program containing an ü. It saves the program as 8-bit, UTF-8 with mark and UTF-16 in both byte orders, and checks that each keeps its encoding, mark, line ends and closing break. The edited line must keep its own end.